The gallery writer calls TBB directly: a parallel loop over the atlases, and task groups that build the landblock files beside the previews and write the atlases beside the rest of the output. The project's own threading layer should handle all of this, so this code no longer depends on TBB. Behaviour must not change: the same parallel work, failures reported the same way, and a writer that is destroyed or fails partway must still wait for its background picture work before anything that work uses goes away.

There are four places that use TBB. write_atlases runs tbb::parallel_for over the atlas indices. Each iteration checks stopped() and records a failure in its own slot of the errors vector. The one-shot writer uses two task groups. One builds landblock_files while write_previews copies the previews. The other runs write_atlases while write_rest does the disk-bound work, and the callback passed to write_rest joins on group.wait(). GalleryWriter::State owns a tbb::task_group that start_pictures runs the atlas job on. The destructor, the Wait guard and the finish callback all wait on that group.

I'll route all of this through the project's run/parallel.hpp. The loop becomes tools::parallel_for_each_index(count, 1, ...). The 1 is probably the chunk or grain size, so each atlas stays its own unit of work as before. The body doesn't change, so writes stay confined to errors[a]. The task groups become tools::RunBeside, which starts its function when it is constructed and exposes wait(). I assume it rethrows whatever the job threw, because wait_quietly is written on that assumption. I could keep a "group" type that is default-constructed and run later. But a job that starts on construction and is joined on wait is the more natural shape here. It also leaves no way to forget to start it.

State is where the shape matters. The pictures job only starts in start_pictures, and only if the frame was written and tile is nonzero. So the member becomes std::optional<tools::RunBeside>, engaged with emplace. Every wait must handle the empty case. wait_quietly returns early when it is empty, and the finish callback checks st.pictures before waiting. An empty task_group never needed that check, because waiting on it was harmless. I'm also moving the member to the end of State. Members are destroyed in reverse order, so a last member goes first and its wait (if its destructor waits) runs before the thumbnails, atlases, abandon flag and the rest of what the job touches are destroyed. The old group sat above most of those fields, though below the abandon flag. Explicit waits covered it, but the ordering is a cheap backstop and I'll note it in a comment.

Edge cases. With zero surfaces, count is zero and the loop does nothing. When an abandoned writer is destroyed, abandon must be set before the wait so write_atlases stops early. Both the destructor and Wait already do that in that order. wait_quietly stays noexcept and swallows what the job throws, since that is moot by then. The landblock RunBeside is constructed before write_previews. I still need to check that it is waited on before landblock_files is read further down, in the part of the function I'm not changing. The old code must have called landblocks.wait() there, and that call must still match the new type's interface.

Outside this file, I need to confirm that run/parallel.hpp provides exactly these signatures, and that the build drops or keeps the TBB link for this target as intended. Other users of the removed TBB headers are outside this file and need their own check.

Tests should cover several things. Atlases are produced identically across several atlases, and a failure in one is reported with its causes. A writer whose pictures were started and then is destroyed without finishing returns promptly and doesn't crash. A writer with tile zero, or with a failed frame, finishes or fails cleanly without a started job. A stop request mid-run ends the work.